An animation has no single, testable way to say what an animated attribute's value is at a given elapsed time, or to push that value onto the animated object. Zero-length animations and attributes with no easing need well-defined results, and x, y, width, height and alpha should all be applied consistently.

CGUIAnimation holds its attribute list, an ID, a duration and the animated object. The easing logic lives in CGUIEasing, and the object has setters for relative position, size and alpha, but nothing in the class answers "value after N ms" for one attribute in one place. I want two const helpers: one computes the eased value and one routes it to the right setter by attribute type. Keeping them apart lets the calculation be tested without a live object. A duration of 0 must not reach Ease, since it divides by the duration, so that case returns start plus change, which is the target. EASE_NONE returns the start value unchanged. A function-local static CGUIEasing avoids building one per call.

For applying values, a null m_pkAnimatedObject returns early. ATTR_NONE and unknown types do nothing. Alpha is truncated toward zero and keeps only the low 8 bits before SetAlpha. The comment promises the elapsed time is clamped to the duration, but the code passes it straight to Ease, so I still need to check whether Ease clamps. Tests should cover zero duration giving the target, EASE_NONE giving the start, elapsed time past the duration, each attribute reaching its setter, the alpha conversion, and a null object.